Many helper routines still carry terse upper-case names such as BTXY, BOTAREA, AXIAL, LATERAL, GAUSS_SOLVE, BANNER, READ_INPUT, WELCOME and FILE_NAME. These names say little about what the routines do, and they clash with the lower-case style used elsewhere. The wanted outcome is descriptive lower-case names throughout, with every caller, comment and test agreeing, so the code reads more clearly and stays consistent.

In this test file, pile_stiffness runs the foundation steps through the upper-case routines BTXY, BOTAREA, AXIAL and LATERAL, passing fields of run and the piles data. The Gauss tests call GAUSS_SOLVE directly, and the cap-analysis test writes the banner through BANNER. The renaming covers the whole project: the declaration of BANNER in a header, the comments in the load-solving code that mention GAUSS_SOLVE, OFFSET_MATRIX and AXIS_ROTATION, the runner's WELCOME and FILE_NAME, and the input tests that use READ_INPUT, COUNT_TYPES, TYPE_MATCH and REDUCE_LOADS. I'm choosing names that describe each routine: deformation_factors, bottom_areas, axial_stiffness, lateral_stiffness, gauss_solve and write_banner here. For TYPE_MATCH the name type_block_applies reads better than a literal lower-casing, because it says what the check decides.

I'm only renaming. Argument lists and behaviour stay as they are, so the tests need no new expectations. The existing ones are enough to confirm that the renamed routines behave the same: the zero-pivot run error from gauss_solve, the banner text, the closed-form load reduction and the stiffness model. The risk is a missed caller or a comment that still uses an old name. I'll search the whole project, including the comments, for every old identifier, and let the build catch any call I miss.